The simulation can only run at its one fixed pace of a step every 40 ms. Nobody can speed it up, run it flat out, or stop it in the middle of a run and step it by hand to watch what happens. A viewer also cannot tell whether the run is paused, since the published state gives no rate. It also cannot tell when every load has been delivered. The runner needs a speed setting, where a speed of n means a period of 40 ms divided by n, plus an "as fast as possible" speed, a pause, and a single step that only works while paused. The published state should report a rate of zero while paused and the step at which delivery finished. Each of these needs tests.

Today the pacer has one fixed period of 40 ms. Coarse sleeps run it until two milliseconds before the target, and one-millisecond sleeps run it the rest of the way. A step that uses the whole period or more counts as an overrun, and the next step follows at once. A late wake-up is not caught up. The thread has two controls: a constructor flag can start it paused, and `Resume` and `StopAndWait` start and stop it. It publishes the chain after every step. There is no way to change the pace, to pause again after resuming, or to step a paused thread by hand.

For speed, I plan to keep the pacer's sleeping logic and divide the period by a speed set through `SetSpeed`. A speed of 2 then gives 20 ms, 5 gives 8 ms and 20 gives 2 ms. The existing rules for coarse and fine sleeps apply unchanged. A 1 ms step at speed 20 is a step that ends one millisecond before its target, so it waits one millisecond and no more. Running flat out should not become a busy loop. A special speed, `TStepPacer::AsFastAsPossible`, runs steps back to back and yields the processor once between them, which the fake clock records as a sleep of 0. The pacing test now takes a speed per row. I am dropping its check that the second period lasts exactly 40 ms. That check no longer holds once the period depends on the speed, and it means nothing in the flat-out case. The start of the next short step already pins down the period.

Pause and single-step belong in the thread, not the chain. `SetPaused` has to take effect before the next step begins, even when it is called from inside a step. If the third step pauses the thread, that step finishes and no fourth step starts. `StepOnce` while paused runs exactly one step and then stays paused. `StepOnce` while running is ignored and not stored. Otherwise a request made before a pause would fire later and surprise the user. The thread should publish on pausing, so that readers see the paused step with a rate of 0. For the test to wait on the thread without hidden timing, the thread has to accept an injected timing, as the pacer already does.

The published rate depends on the calendar second. A stepping chain in a test could read a rate of zero if the second never changed during the test. I plan to let `TBucketChain` take a clock function. The test clock moves forward one second at every step, so a running chain always reports a rate above 0 and a paused one reports exactly 0. The publisher also gets `GetFinishStep`, which is -1 until something is known. A chain without loads has delivered everything from the start, so after two published steps it should report 1. The exact meaning of that step still needs checking against the chain's delivery bookkeeping.

The test counter needs rework. Its hook used to be a `std::function` assigned before the thread started. The new tests swap or clear the hook while the thread runs. That is only sound through an atomic pointer to a function the test owns. The step count becomes atomic and is passed to the hook. Waiting becomes a simple poll with a ten-second limit, in place of the mutex and condition variable. The two earlier thread tests can merge into one, because both build the same run and check the same publication.

The tests should pin down the following. The pacer's sleeps and next start for each speed, including the flat-out yield. A pause from inside a step stops before the next step, with the state published at that step and a rate of 0. Each single step advances the count by one and no more, even after a short wait. Unpausing resumes steady stepping at a rate above 0. A single step asked for before a pause never runs. The finish step goes from -1 to its value.